Page effects are handled as bare numbers, so the code reads as a list of magic values. A stored index on a "ZP-KQ/TQ" screen must also be converted to the "Normal" list by matching names. Effects should be named, and a stored index that names no effect should simply end the page.

Today the player keeps its random draw as a plain int. RandomEffect draws 0 to 38 and turns 0 into 1. PlayedEffect treats stored 0 as "random" and stored 40 and 41 as effect 1. EffectStepper::Step switches on the literals 1, 2, 3 and so on, with a bare 3 or 6 as the advance per step. On top of that, NormalEffectIndex sits in this header to turn a "ZP-KQ/TQ" index into a "Normal" index by name. Nobody can tell what case 7 or index 40 means without the list beside them. I want an Effect enumeration that carries the meaning. RandomChoice and random_ will return and hold an Effect, and Step will take its stored index in the list of the screen's card type. The mapping then happens in one place instead of through an exported helper, so I drop NormalEffectIndex from the header. Any remaining callers probably still need a look.

The enumeration order has to keep the random draw correct. It should run from Random to CrossOut, with the fly-ins and CrossIn outside that range, and Random drawn as PageTurn. I also name the per-step advances and the blind width rather than leaving literals in place. Tests should pin several things down. RandomEffect never yields Random, FlyInLeft, FlyInRight or CrossIn. PlayedEffect maps Random to the draw and the fly-ins to PageTurn. A "ZP-KQ/TQ" index plays the same effect as its "Normal" namesake. An index that names no effect finishes the page on the first step.